Several main-window commands do nothing when used: "Configuration setting", "Password change", "Add item", "Web access", and double-clicking a row in the Monitor List. Their handlers are empty stubs. An operator cannot push new settings to a device, change its password, add a remote device by IP address, or open a monitored device's web interface from the manager. Each command should work. It should choose the selected device, open its dialog where it has one, and send or launch what the user asks for. Firmware upgrade can stay a stub for now.

Right now the main window's OnConfigurationSetting, OnPasswordChange, OnAddItem, OnWebAccess and OnMonitorListDoubleClick are empty. ManagerCore offers nothing they could call. The core already owns the sockets, the monitor list service, the lists and the prompts. So the missing part is a set of behaviour objects plus a thin facade on ManagerCore. The dialogs and the window then talk only to the core, not to the behaviour objects directly.

I plan to give ManagerCore owned DeviceSelection, SetRequest, ConfigurationSet, PasswordChange, RemoteAddition and WebAccess members. They are built in the constructor after tftp_, because they take references to *sockets_, *monitor_ and *selection_, and member order decides construction order. Configuration and password change both go through one SetRequest, because both send the same targeted set datagram. SetRequest picks unicast when SelectedInMonitor equals kChosenInMonitor and broadcast otherwise. It refuses with kMacNotValid when the header build fails or the MAC text is not 12 characters. Before choosing a device, ChooseForConfiguration records both lists' row counts into state_.Selection. ChooseForPasswordChange just chooses. I keep that asymmetry deliberately. Where the configuration path really needs those counts still needs a look in ConfigurationSet. The choosers return bool and are [[nodiscard]], so the window cannot forget to skip the dialog when selection fails.

Add item is split in three steps. BeginAddItem gates opening the dialog. ApplyRemoteIp runs on the dialog's "Apply" and returns whether that worked. FinishAddItem runs only when the dialog was accepted. Web access needs two entry points with different rules. The button refuses a Discovery List selection and writes SelectedIndex. The double-click looks only at the Monitor List and writes nothing. Both share one OpenSelected(bool). The header only needs forward declarations and <cstdint> for the IP. It needs full includes for SetOutcome and ConfigurationInput, since those are returned by value.

Tests should pin down several things. A failed choose must not open a dialog. Unicast versus broadcast must follow SelectedInMonitor. A bad MAC must show the error and return SendFailed. FinishAddItem must not run when the dialog is cancelled. The double-click must leave SelectedIndex untouched while the button updates it.